The console front end always turns colour on whenever the terminal supports it. Users who set NO_COLOR, the common convention for asking programs not to colour their output, still get coloured screens. Quibo should honour NO_COLOR: with it set, no colour escape sequence should reach the terminal. The screen must stay readable through bold and reverse video, as it already does on terminals without colour. The rule that turns a PC attribute byte into a terminal look should also be testable on its own, without a live terminal, and an end-to-end run should be able to confirm the colour-free output.

Today SetUpColours calls has_colors and start_color and then picks a scheme from the terminal's limits. With COLORS >= 16 and COLOR_PAIRS >= 129 it takes sixteen colours, with 128 pairs numbered 1 + bg*16 + fg. With COLOR_PAIRS >= 65 it takes eight colours, with pairs 1 + bg*8 + fg. Otherwise it uses none. CellLook then turns an attribute byte into curses attributes. Bit 0x80 gives A_BLINK. On the eight-colour and no-colour paths the bright bit 0x08 gives A_BOLD. On the no-colour path a non-zero background gives A_REVERSE. Nothing reads the environment, so NO_COLOR has no effect.

The fix in principle is one check before start_color. If NO_COLOR asks for no colour, I return with the scheme left at kNone. Then start_color is never called and no colour sequence is sent. The existing no-colour mapping already gives bold for bright foregrounds and reverse for non-black backgrounds, so the screen stays legible. The convention treats NO_COLOR as set and non-empty. I want that test in a small helper that takes the getenv result, which may be null, so it can be unit tested without touching the real environment.

The other half is testability. The scheme choice and the attribute-to-look mapping are pure logic tangled with curses calls. I am moving them into a header with no curses dependency. It will use ANSI colour numbers and a plain look value holding pair, foreground, background, bold, reverse and blink. The curses file keeps only a thin translation into attr_t and the pair number. The old kCursesColour table goes away. A static_assert pins each ANSI number to the matching COLOR_ constant, so a curses build with different numbering fails to compile instead of showing wrong colours. The pair thresholds and numbering should stay as they are now.

SetUpColours then defines pairs by walking all 128 attributes without the blink bit. It asks the shared mapping for each look and calls init_pair for any non-zero pair. That keeps the pair numbering in one place, where before it was written twice, once in SetUpColours and once in CellLook. Attributes that share a pair just redefine it with the same values. Pair 0 is never touched, and because use_default_colors is not called it stays white on black. That is the intended grey on black for attribute 0x07 in the eight-colour scheme, and I'll record it in a comment. The per-cell function will take the whole ScreenCell rather than the attribute byte, which leaves room for looks that depend on more than the attribute.

The tmux-driven end-to-end harness needs two changes. First, the pane script has to accept extra exports so a run can set NO_COLOR=1 next to TERM and LC_ALL. Second, the capture parser has to keep bold and reverse per cell as well as folding bold into a bright foreground. It must handle SGR 7 and 27, and a reset has to clear reverse as well.

Tests should pin these points. Unit tests cover the scheme choice at and just below each threshold, and the look of attributes across all three schemes: blink from 0x80, bold for bright foregrounds in eight colours, and reverse for non-black backgrounds without colour. The environment helper is checked with null, empty and non-empty values. End to end, a run with NO_COLOR set should capture cells with no foreground or background colour. It should still show bold and reverse where the board's attributes call for them.